When quantised words saturate and lose the filter's gain, their measurement can come out wrong. A DFT of the words can show a large loss at 0 Hz while the reported ripple reads 0.000 dB, and the targets are not reported as missed. Clipped words should be measured as what they actually hold, the missed targets should be stated, and words that keep no filter should be reported as holding none.

Today MeasureCoefs falls back to a dense evaluation over the designed bands only when the analysis returns kAnalysisNoStopBand, the response goes with the design (m_fromSpec), and m_designBands.type is nonzero. When every tap clips, nothing reaches -3 dB, so the analysis returns kAnalysisNoCrossing or kAnalysisTooManyCrossings instead. There are no edges to measure the bands from, and the ripple and attenuation that come out do not describe the words. I will treat those two results as "no pass band of its own" and route them through the same measurement over the designed bands. That reuses the existing fallback and avoids inventing edges from a broken response. The return value keeps its meaning: true only when there was no stop band.

The header comment needs to describe the wider fallback. The design summary probably also needs to say when the measured stop band is not below the pass band. A test should run the clipping cases: analyse with 16-bit words and F=18, and design with --meet-in-format and F=40. It should check that the reported ripple is at least the DFT's loss at 0 Hz, that the targets are said to be missed, and that the fully clipped case is reported as holding no filter.